When a mail server sends a large message slowly but steadily, the receiver gives up once a fixed per-mail deadline passes, even though data keeps arriving. A big mail on a slow line is cut off and never stored. This also happens for the first mail, which is fetched before its size is known. The deadline should grow with the amount of data actually received, so that steady transfers finish. A server that only trickles data must still be dropped at its deadline.

Today a mail's fetch seems to run against one deadline taken from the timing values passed to receive. The existing test with a server trickling a mail shows that the deadline is enforced and that the session ends without QUIT. That is right for a stalled server. For a large mail it is wrong: a 12 KB message at roughly 10 KB a second takes about 1.2 s, far past a 0.3 s base, and gets dropped even though the line never stalls.

One option is to scale the deadline from the size reported by LIST. The first mail is fetched before LIST, though, so its size is unknown when RETR starts, and it is the case most likely to be cut. So I let the deadline grow with the bytes that arrive, at an allowed rate on top of the base. That needs a fourth timing value, a rate in bytes per second, which probably also means updating the other callers of receive and the type behind it. The growth has to be proportional to the data received. A trickler sending a few bytes then earns only a little extra time, and the trickling test should still pass unchanged.

The new test scripts one mail of at least 12000 bytes, sent in 1000-byte pieces with 100 ms pauses, then LIST, DELE 1 and QUIT. It runs with a 300 ms base and 5000 bytes a second. It pins down a Normal outcome, the mail stored under its subject "steady", the client closing cleanly, and no script errors.